The fuzz harness no longer builds. The library sources have moved under a `core/` tree, and several types were renamed along the way. The settings-file classes and the serial port class are among them. The fuzz entry file still includes the old header paths (`journal/`, `link/`, `service/`, `store/`) and uses the old class names. The harness needs to build against the new layout with its behaviour unchanged: the same checks, the same failure messages, the same targets. Then the fuzz runs and their corpora stay usable after the reorganisation.

Today the fuzz entries pull in `journal/JournalGrid.h`, `journal/JournalLoader.h`, `link/COM.h`, `link/StandProtocol.h`, `service/FirmwareImage.h`, `store/Fastini.h` and `store/Iniparam.h`. They work in terms of `TFastIniFile`, `TIniSection`, `TIniParam` and `COM`. `CheckIniFile` takes a loaded file and checks several things:
- `Failed` and `Modified` are as expected.
- Every section exists and has a name that could have come from a header line.
- `FindSection` returns the first section with an equal name.
- Each key is well formed.

`FuzzIniLoader` loads the input, serializes it, reloads the saved bytes and requires the same text. `ScriptedCom` derives from the port class and plays back scripted reply bytes.

With the library reorganised, those headers now live at `core/journal/`, `core/port/SerialPort.h`, `core/port/StandLink.h`, `core/stand/FirmwareImage.h`, `core/store/IniFile.h` and `core/store/IniSection.h`. The types are `IniFile`, `IniSection`, `IniEntry` and `SerialPort`. The benches and the journal tests are being moved the same way. I could keep the old spellings alive with forwarding headers or type aliases, but that would leave two names for everything. So I rewrite the harness to the new paths and names directly.

The work is mechanical, but a few points need care. `CheckIniFile` relies on `Failed`, `Modified`, `SectionCount`, `GetSection`, `FindSection`, `Name`, `ParamCount` and `GetParam`, and `FuzzIniLoader` relies on `Serialize`. I have to confirm these kept their names and constness on `IniFile`, `IniSection` and `IniEntry`, and that `GetParam` now returns `const IniEntry*`. I assume `IniEntry` is declared by `IniSection.h` or reachable through `IniFile.h`, but that still needs a look. `IniNameEquals` is used without a local definition, so I need to check which new header provides it.

`ScriptedCom` is the riskiest spot. It overrides the port's behaviour, so any virtual whose name or signature shifted in `SerialPort` would quietly stop being an override. I want to confirm that every override still matches. The `StandLink` header replaces the old protocol header, and the stand-facing code later in the file probably refers to the link type by its new name as well. I should check that part of the file too, along with the firmware image entry.

Nothing in the checks changes. The strings such as "load of a readable file failed", "a load left the file modified" and the "after a save: " prefix stay word for word, so earlier findings still compare. For verification, every fuzz target should build and replay its existing corpus with no new reports. One more check: a known-good settings file should still pass `CheckIniFile` and round-trip through `Serialize` to identical text. That confirms the renamed engine behaves the same under the harness.